Songs already in the table often have an empty artist and title, and today nothing fills in their tags when better metadata turns up for the same file later. We need a way to complete such a row from newly read values without overwriting data someone already entered. Any field whose new value is empty must keep its current content.

Right now the prepared statements in prepareAll cover updates by "Index", deletes and counts. A full update by index replaces every column. What I want instead is a single statement keyed on "Dateiname". It should touch a row only when both "Interpret" and "Titel" are empty, treating NULL as empty through COALESCE. For each of Interpret, Titel, Jahr and Genre, a CASE expression keeps the old value when the bound parameter is an empty string and takes the new one otherwise. Doing this in SQL lets me match by filename with no load/edit/post round trip and no extra cursor state, and sqlite3_changes then tells the caller whether anything matched.

The new statement has to be finalized in finalizeAll next to the others, or closing the database would leak it. The caller binds the four fields as text, so an empty value really arrives as '' for the CASE to check. Tests should cover three cases. A row with both fields empty is filled, and empty inputs preserve existing Jahr/Genre. A row with only a title present is not touched, and the call returns false. An unknown filename also returns false.